Today the server only answers the accurate_basic OCR endpoint, and only for PNG, JPEG or BMP images. Each line it returns carries plain text with no position. Clients written against the cloud's general OCR family also call general_basic, accurate and general. They expect a location for each line, and per-character boxes when they send recognize_granularity=small. They also send PDFs with a page number and expect the page count back. Those clients fail against us today. The server should answer the whole family the way the cloud does, including PDF input, positions and the cloud's errors for a bad page.

Right now the engine's RecognitionJob carries only an image, a language and detectDirection. Each RecognizedLine stores its position as four loose ints (left, top, width, height) in the upright frame it was read in, and nothing at symbol level. readLines walks the result iterator by word, collects confidences and fills those ints. The service matches a single OcrPath and builds a reply that never carries positions. To serve accurate and general I need character data. I also need the boxes to make sense to a client that sent a rotated page, so they have to be turned back into the pixels of the image as sent, or of the rendered PDF page.

I'll introduce a Box type shared by lines and characters, and give each line a vector of RecognizedChar (UTF-8 symbol text plus box). readLines then moves to a symbol-level walk. The loop's guard becomes Empty(RIL_SYMBOL), and finishLine works on a running RecognizedLine instead of copying fields into a fresh one. LSTM symbol boxes can overhang the line, tall Han boxes especially, so I'll clamp each char box into its line box. I'm keeping a single recognition for the whole family rather than separate per-endpoint paths. The reply side just reads an Endpoint's positions flag and the granularity field.

For PDFs the job gets a Source enum and a 1-based pdfPage, and Recognition gets pdfPages, which the service sends back as the string pdf_file_size. Rendering happens on the worker, like decoding, so memory still scales with workers. Outcome needs NoSuchPage and PageSize. Encrypted PDFs stay Undecodable. EngineOptions gets minPageSide and maxPageSide (15 and 8192 by default) for the rendered page. The service's readImage becomes readSource filling the job, and the error mapping for the new outcomes still needs a look. Tests should cover a rotated page's boxes landing in sent-image coordinates, char boxes never escaping their line, a page number past the end, and chars appearing only on positioned endpoints with granularity small.